Counting rows against a key in a chunked, key-sorted table reads more chunks than it needs to. The binary search over chunk first keys keeps going even after a chunk it has already read shows the value falls inside it. Each extra chunk read is costly, so the search should stop as soon as the answer's chunk is known, with identical counts.

Today count_not_greater and count_less binary-search the blocks by first_key(mid). That lookup probably reads the chunk when its first key is not yet known. The search then narrows to lo and scans block lo-1. Once a full chunk has been read, its last row is in memory, but only its first key is kept in firsts_, so that knowledge is lost. The search then keeps probing other chunks whose first keys are unknown. Because keys ascend, a value below a read chunk's last key must be answered inside that chunk. So I keep a lasts_ vector alongside firsts_ and known_, filled wherever a full chunk is read: in chunk() and in the scratch path of gather. A last_key(block, key) accessor reports it only for full, known blocks. The leftover block is never full, so it simply never ends the search early.

After taking the lo = mid + 1 branch, I break if the last key shows the boundary is in mid. That leaves block = lo - 1 = mid, which is exactly what the unchanged tail of each function then scans. The comparisons must be exact. In count_not_greater, breaking only on less(x, last) is required: if x equals the last key, duplicates may continue into the next chunk. In count_less, breaking on !cell_less(last, x) is correct, since every later row is at least last, which is at least x. Tests should compare both counts against a brute-force count for values at chunk edges and for runs of equal keys spanning chunks. They should also cover values in the leftover rows, and values below the first or above the last key.